The wizard pages and the console tests look up interface strings by bare numbers such as 1000, 1005, 1006, 1030 and 1031. No one can tell which text a number means, and a mistyped id still compiles and shows the wrong string or nothing. Every UI text lookup should name the text it wants, so that mistakes fail to build and the code reads clearly.

Right now PageVerifyingBase passes 1030 and 1031 to WizardPageBase for its title and subtitle. OnQueryCancel sets the status to Text(1006), and AskCancel builds its QMessageBox from Text(1000) and Text(1005). The folder-selection and exterior pages do the same with 1022, 1027, 1028, 1060, 1061 and 1081. Numbers like these say nothing about what they show. Any int is accepted, so a typo builds without complaint and only shows up on screen. I'll use a named UiText enum: ProgramTitle, AskCancel, Cancelling, VerifyingTitle, Verifying and so on. WizardPageBase, PageSelectFolderBase and PageExteriorBase will take UiText instead of int, and Text in app/Texts.h will accept it. An enum class is better than named int constants because the compiler rejects plain integers. PageExteriorBase currently passes 0, 0 to mean "no title". A UiText parameter has no natural zero, so WizardPageBase probably needs a constructor without title and subtitle for that case.

Each enumerator must resolve to the same string-table entry its old number did. The tests should pin this down. They should check that every listed UiText is non-empty in English and Japanese. They should fix the English text for ProgramTitle, Exit, AskCancel and Cancelling. The console cancel test should find the AskCancel prompt followed by " [y/n] ", and the Cancelling text, on stderr.